The history texts, like the other per-language lookups, are chosen by comparing a raw language-code string against "de" and "uk". Any typo or stray code quietly yields nothing. They should take the program's language as one typed value shared across the app. Unknown should still give empty text.

Right now HistoryEntries takes a std::string languageCode. It returns GermanEntries for "de" and EnglishEntries for "uk". Any other string gives an empty span, and HistoryText joins those entries with CR LF CR LF between them. The same string matching is repeated in UpdateTextsFor, HomepagePage, Say and KeepSetting. The string is stored as state.languageCode and passed everywhere. So the codes are compared in many places, and a caller with a wrong code just gets an empty result with no error.

I'm switching the signatures to the Language enum from app/language.hpp, and the header needs to include it. The German and English branches map across directly. Unknown falls through to the empty span, the same as an unrecognised code did before. The header comment now says "empty while the language is unknown". I could keep the string parameter and convert it inside the function, but then the string would still be compared all over the code. It is better to turn the code into a Language once, where the setting is read, and keep "de"/"uk" only for writing the setting back. Callers that pass state_.languageCode need to switch to state_.language. A test should check that German and English give their entries, Unknown gives an empty span and an empty HistoryText, and the joining is unchanged.